Several places in the code each keep their own hand-written list of element names and positions: water mixing, crop limits, the crop's standard solution, fertiliser lines and warnings. These lists can drift out of step with each other and with the element vector. I want the water element names and the mixing loop to come from one shared definition of which elements there are, in which order and under which name. Adding or renaming an element should then be a single edit.

In the water-mixing code, `WaterElementNamen` returns a literal list of seventeen names from NH4 to Mo. `BerekenMengwater` runs over a local `kElementCount` of 17 and indexes `Elementen[e]` by that count. This only works if positions 0 to 16 of the vector happen to be NH4 through Mo in the same order as the name list. Nothing checks that. The same kind of list is repeated in the crop-limit, standard-solution, big-bag and warning code, each with its own order.

I will take the names and positions from the shared element definitions: the NH4-to-Mo range, with `ElementNaam` giving each name. The names list is built once in a static lambda, and the mix loop walks the same positions instead of counting from zero. I prefer this to keeping a corrected literal list, because a literal would just be one more copy to keep in step. I need to confirm that `Elementen::NH4totMo` gives the same order as the old literal (including Na), since other code may index `WaterElementNamen` by position. The Si and HCO3 adjustments after the loop stay as they are. A test should check that the names list matches the old seventeen entries in order, and that a two-source mix gives the same element sums as before.